The conditional logit estimator ignores observation weights. When a user fits a clogit with weights, each group still adds to the log likelihood, gradient, Hessian and per-group scores with unit weight. The results are the same as an unweighted fit, which is misleading. Weighted fits should scale each group's contribution by that group's weight, which is constant within the group. The reported likelihood, standard errors and robust/cluster variances then reflect the weighting.

In mlm_clogit each group `a` currently adds sumpos - dpos*shift - log(Bd) to ll. It adds gpos[u] - b1[u]/Bd to G, and writes it into the stored scores when `scores` is set. It adds b2/Bd - b1 b1'/Bd² to H. The weight vector in `dd.w` is never consulted, so a weighted fit is identical to an unweighted one. The fix is to read the group's weight as `wg` from `dd.w[a]`, falling back to 1 when `w` is empty. That value multiplies all three contributions. Scaling `su` before it goes into both G and the stored scores keeps the per-group scores consistent with the gradient. The robust and cluster sandwich probably uses those scores, so it gets the weights too. Indexing `w` by `a` assumes the data handed to this evaluator holds one weight per group, which the comment says is the same on each of the group's rows. I still need to check that the caller builds `dd.w` that way.

Tests should pin down three things. With all weights 1 the results must match the unweighted fit exactly. An integer frequency weight of 2 on a group should match duplicating that group. Scores should sum to G.